The editor has no way to search for text across many files and list the matches. Users can only search within the current buffer. A find-in-files command should be available alongside the existing build and navigation commands, showing its results in an output window like the other tools.

The editor class owns each command group as a member: window commands, output windows, build commands, navigation, tool commands, macros and scripts. The constructor links all of them except the output windows to the processor as a list of command handlers. A new find-in-files command group only becomes reachable if the editor owns an instance, exposes it through an accessor like navigation(), and puts it in that processor link list. So I am adding a findfiles::FindInFilesCommands member right after m_navigation, with a findInFiles() accessor, and including its header.

The order of members matters. The new member uses m_processor and m_outputs, so it has to be declared after both. It goes after m_navigation, and that is also its place in the constructor's initializer list and in the handler list. Unlike navigation, it takes a pointer to ports.keyState. That probably means the key state is optional there, which is worth a look.

A test should build an Editor and check that the find-in-files command can be dispatched through the processor and writes its matches to an output window.